The Link caption on the stereo mixer strip and on the linked fader strips is sized only to its button's height, and each strip repeats that sizing in its own slightly different way. The caption should be fitted the same way on both, and should stay whole inside its button.

Right now MixerStereoStrip::layOut sets mFont's point size from GlobalFont::fitPointSizeToHeight against p.link.height() and hands that font to mLink. LinkedFaderStrip::layOut does the same against r.link.height(), but wraps the result in std::max(1, ...). The mixer copy has no such floor, so a very short button could probably yield a point size below one. Neither copy looks at the width, so "Link" at a height-fitted size can likely run past a narrow button. Elsewhere the selector and name bar now shrink text in pixels until it fits a box, and the caption should follow that rule.

I'll move the fitting into one shared helper in strips/base, LinkCaption::fit. It takes the button and the strip font by reference, so the strip font still keeps the fitted size, and both layOut functions become a single call. Because the helper no longer gets the link rect, it has to read the button's own size. I still need to check that mLink's geometry is set earlier in each layOut. The GlobalFont include then drops from both strips. A test should cover three things: the caption fits both the width and the height of its button, the point size never drops below one, and the strip font ends up with the fitted size.